When a fight is handed over to automatic battle (F2), the quick play-out and the round forecast each run bare rounds. They never run the death and result passes that the field's clock runs between events. So the outcome and the step count can differ from what the field actually plays. Handing over also leaves the aim up. The play-out should follow the exact order the field and the console use, so that results and pacing match at any speed.

Right now PlayOutFight sets fight.autoBattle and then loops AutoRound up to maxActions times, hiding enemy weapons after each round. AutoRoundsLeft does the same on copies of World and Fight, except that it does not hide enemy weapons, and counts the rounds. Neither one calls SettleDeaths between rounds, but the field runs the death and result passes before the next event. A fight played out here can therefore take a different number of iterations than the view, or be called off at a different point. The view uses that count to set a pace that ends the fight in time, so a wrong count throws the timing off. Handing over also never clears fight.Aiming, so an aim the player had up stays raised.

I'll factor out two pieces. HandOver switches autoBattle on and puts the aim away. AutoStep runs one AutoRound, then SettleDeaths only if the fight isn't already over, so a result isn't settled twice. Both the play-out and the counter will loop over AutoStep. The console's new auto verb can use the same step, so every caller plays the identical sequence. Hidden-weapon handling stays outside the step, as it is now. I'll rename the bound to maxSteps with a shared default constant. A test should check that the count from AutoRoundsLeft equals the number of steps PlayOutFight runs to finish, that it is zero for a fight that is already over, and that Aiming is false after handing over.